"O Leyladır." should translate as "She is Leyla.", but a listed woman's name used as a noun predicate gets no pronoun choice at all. Female names should pick "she", the same way other female-marked nouns already do. Other names should keep the pronoun as they do now ("O Anardır." stays "He is Anar.").

In pronounOfNounPredicate, a predicate noun is rejected early if it is not in the noun class, lacks kPredicateForm, carries a case from kCasesAfterPossessed, or passes kit::isNameWord. That last test sits in the same early return as the others, so a name never reaches the check for kFemaleNounMark on kPersonFlag2Digit. Leyla is probably flagged female in the list, but the flag is never read because the name test rejects her first. The result is an empty view, and the pronoun is left to whatever the caller does by default, which gives "he".

The fix is to split the name test out and move it below the female check. A female-marked word, name or not, then returns "she". Any other name still returns empty, as before. Cased nouns and non-predicate nouns still return empty, because those tests stay in the first condition. Non-name nouns are not affected: the female check ran before and still runs first, and the namesAPerson fallback to "it" is unchanged. The shipped demonstrative test should add "O Leyladır." → "She is Leyla." and keep "O Anardır." → "He is Anar." to confirm male names are not affected.